When I hover over the preview box, the tooltip with the output forecast does not update while it is open. The byte size forecast often arrives a moment after the tooltip appears, so the tooltip keeps showing stale or incomplete text until I move the mouse away and back. The same happens when focus moves to another file or when a file turns out to be unreadable. An open tooltip over the preview should change to the new text at once, so the information I am reading is current.

Today the presenter writes the preview box's tooltip in three places. Focus clears it to an empty string when a new file is focused. ShowForecast sets it to ForecastText built from the forecast and bytes_. ShowUnreadable sets a "cannot be read" message. Each of these calls box_->setToolTip directly. QLabel::setToolTip only stores the text for the next time a tooltip is requested. It does not refresh a tooltip that is already on screen. ApplyByteForecast probably runs while the user is already hovering and reading, so the byte size lands in the stored text but never in the visible popup.

I want one small private helper, SetTip, that all three sites go through, and I will declare it in the header next to ShowForecast. It stores the text as before. Then, if QToolTip::isVisible() and box_->underMouse(), it calls QToolTip::showText at QCursor::pos() with box_ as the widget. That way the popup is replaced in place. I am not hooking into tooltip events or using an event filter. This keeps the stored tooltip and the visible one in step with the least machinery. The underMouse check keeps the presenter from hijacking a tooltip that belongs to some other widget. The cost is new includes for QCursor and QToolTip.

There is one edge case: Focus passes an empty string. With showText, empty text should hide the tooltip, which is right when the old file's text no longer applies. A test should hover the box with a tooltip open, deliver a byte forecast, and check that the visible text now includes the size. It should also check that a tooltip open over a different widget is left alone.